Each packet written to the record file goes through the general write loop, even though one write call almost always takes the whole record. Recording is per-packet and hot. Make the usual path cheaper while keeping partial writes, interrupted writes and failures behaving as they do today.

Today `record_file::write` copies the prefix and payload into one `record` buffer. It wraps that in a single iovec, `whole`, and always hands it to `write_all`. That helper probably loops over the iovecs to handle short writes and EINTR. For one contiguous buffer, that general machinery costs more than it needs to. In the normal case one `::write` on `descriptor_` consumes everything. So I try one plain write first and return at once if it took `whole.iov_len` bytes. Trying the call first is better than rewriting `write_all`, because other callers probably still need it for vectored writes.

The other outcomes must hand over correctly. On a partial write I advance `iov_base` to `record + done` and shrink `iov_len`, then let `write_all` finish, so no bytes are sent twice. On EINTR I fall through with the iovec untouched. On zero or any other error I set `bad_` and return. That has to match how `write_all` treats those cases, which I still need to check. A zero-size payload still writes the prefix. Tests should cover a full write, a short write resuming at the right offset, an EINTR retry, and an error that sets `bad_`.